The demo schemes created by `init --demo` are toy blinds: the Wave scheme has only three lamellas, so prices, pictures and material lists look nothing like a real order. Make the demos realistic blinds, with a full set of lamellas under a matching top strip.

Today `scheme materials 1` on the demo Wave lists three lamellas of white, peach and silver, with profile plates under the joints. Nothing in the demo data has a filled top strip that spans the blind, so the model tests cannot check strip width or lamella count. I want each demo scheme to have at least 16 lamellas of one height. Every strip cell should carry a lamella material. The strip's `count_delta * delta_GL` should sum to exactly the lamella count times `width_VL`. There should be at least as many plates as lamellas. Wave becomes 20 lamellas, with a 0.089 m profile plate under each white segment.

With that data the materials output changes completely. Silver now comes first, because the strip is listed before the lamellas. Its quantity is 1.893 square metres, then white 1.9402 square metres, profile 1.78 metres and peach 0.9737 square metres. The CLI test should pin that exact text. The model test should check the invariants above, so the demo data cannot slide back to a toy blind.